In the browser window, changing the list font leaves tree nodes at the width they had in the old font, so names can get clipped or padded badly. The filter box also accepts unlimited typing. Nodes should be resized to fit their names in the new font, and the filter should stop at 256 characters.

Right now set_list_font stores font_ and invalidates the list and the tree, but nothing resizes the tree's nodes. Their widths were measured against the previous font, so after a switch names no longer fit. I'll loop over nodes_, get the Font from font_for_number, measure each name with measure_name using the node's own encoding, add 32, clamp to TreeView::kMaxNodeSize, and call set_node_size with kNodeHeight. That keeps the widths consistent with how nodes are probably sized elsewhere. The invalidation can stay as it is.

For the filter, key() forwards every key without Control or Command to filter_ when it is visible and focused. I'll drop a key that types text (types_text) once the text has reached BrowserEntries::kMaxFilter and no range is selected, because with a selection the typed character replaces it and is still allowed. Backspace and Escape are not typing, so they still get through. A test should send 300 keystrokes and expect exactly 256 characters, with no matching names shown.